The device-lab folder lookup ($VORNA_DEVICE_LAB, else the user data dir plus vorna-device-lab, always ending in '/') lives in the USB printer code, though it is not printer-specific. Other device code needing the lab root should get it without depending on printer support.

Right now the USB printer source defines DeviceLabFolder. It reads VORNA_DEVICE_LAB and falls back to g_get_user_data_dir() plus "/vorna-device-lab", using a local WithSlash helper so the result always ends in '/'. The printer header declares it next to DeviceLabPrinterFolder. That ties the lab root to printers, so any other lab-backed device would have to include printer code. I'll move the function, its helper and its comment into a separate device_lab header and source. The printer header will include the new header, so existing callers of DeviceLabFolder keep compiling. DeviceLabPrinterFolder stays where it is and keeps appending "printers/".

Behaviour must not change. An empty VORNA_DEVICE_LAB still falls back to the user data dir, and the trailing slash is still added only when it is missing. The build files probably need the new source listed, and the new unit needs its glib include. A test should pin down the environment override, the empty-value fallback and the trailing slash.